The test sources and the look-and-feel header don't match the project's clang-format style. Braced initialisers have no space before the brace, and some lines run past the column limit. Reformat these files to the agreed style so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the member initialisers in the FileRows fixture, such as thread, contents and list, are written with the brace straight after the name. The same goes for the static colour constants in LookAndFeelCustom, such as bgColour and offWhiteBrightColour. The style the project uses puts a space before a braced initialiser list, the way it already puts a space before call parentheses. A few other lines also break the rules. The ternary that picks the expected icon colour in the EmbeddedImages test is too long. The one-line lambda in the preset-name test is probably over the limit too. The Styled template declares its struct on the same line as its template header, where the style puts it on its own line.

I'll rerun the formatter rather than fixing lines by hand, so the result matches what the check expects. Nothing semantic changes: the same initialisers, colours, icon expectations and lambda bodies. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave these files untouched.